Ported code that asks whether a module is already loaded in the process cannot do so today. There is only a way to load a module, not to look one up. I want a lookup by module name that finds both linked libraries and modules loaded by name. It should return null when the module is absent and take no reference, so callers need not free the result.

Right now this layer offers LoadLibrary, GetProcAddress, FreeLibrary and GetModuleFileName over dlopen/dlclose, but has no lookup for an already-loaded module. A module can be known in two ways. Something loaded by name is known by the path that Modules::ResolvePath gives. A linked library is known only by its file name, like "X.so". So I first try dlopen with RTLD_NOLOAD on the resolved path. If that fails, I try again on the part after the last '/'. RTLD_NOLOAD keeps both calls from loading anything that isn't already present. I use it instead of plain LoadLibrary because a lookup must not load. Null or empty names return nullptr right away.

A successful RTLD_NOLOAD still counts a reference, so I call dlclose once before returning the handle. That keeps the promise in the header that no reference is added. The declaration and its comment belong in the header. A test should check three things. A linked library is found by its bare name. A module loaded through LoadLibrary is found. An absent name gives null, and a lookup leaves the count unchanged, so a single FreeLibrary still unloads the module.